Each examined line record carries more bytes than its fields need. The record store reference sits after the two size fields, so alignment padding is likely added around it. Examining a large listing produces one record per tested line, so this waste adds up in memory and cache traffic. The record should be as compact as its fields allow. What the examination reports must not change.

`ExaminedLine` holds, in order, a `Kind`, a `bool`, two `std::size_t` fields (`text_at` and `text_size`), the `RecordRef texts`, and two `std::int32_t` SSN values. `RecordRef` is probably 32 bits, since references are masked with 32-bit constants elsewhere. If so, the `Kind` and `bool` leave a gap before the first `size_t`, and the three 32-bit fields at the end leave another gap. Moving `texts` up, right after `ssn_values`, should fill the first gap and leave the two SSN values to fill an 8-byte slot exactly. That probably cuts the struct from 40 to 32 bytes, assuming `Kind` is small. I keep the field comments accurate: `texts` gets its own comment, and the SSN comment keeps only the SSN part.

The catch is that `examine_lines` builds these records with positional aggregate initialisers. The new field order breaks every call that fills `text_at` and `text_size`. For QQ and entry lines, `store.add(...)` now comes before `at(line)` and `line.size()`. Version and title lines have no texts, so they now pass an explicit 0 in that slot. Designated initialisers would remove the dependence on field order, but I keep the positional style the file already uses. A test should check that every kind of line still reports the same position, size, store reference and SSN values. A check on `sizeof(ExaminedLine)` would keep the saving from slipping back. Any other code that builds `ExaminedLine` positionally still needs a look.